Today the container's preview choice lives in five mutable fields on the parse state: offset, length, width, height and kind. Every parser overwrites them at any point. Once parsing ends, nothing shows which step set which field, or in what order the rules spoke. The RAF rule also keeps its own copy of the header JPEG's place, separate from the list of images met. I want the rules' preview choice to be recorded as an ordered history of what each step said about it. The final answer should come from that history and give the same preview as today, so later rules and diagnostics can inspect and reason about it.

Right now `ParseState` carries `preview_offset`, `preview_length`, `preview_width`, `preview_height` and `preview_kind`. The parsers write them directly. `ReadFujiHeader` sets offset and length. `ReadExifJpegHeader` zeroes the offset. The Olympus SP-550UZ rule writes all four place and size fields, or zeroes offset and length. `ParseTiff` probes a JPEG at the current offset to fill in width and height, then overwrites all four when a directory scores better. `TakePreviewKind` sets the kind only for compression 0 or for compression 1 at 8 bits or fewer. The RAF header also copies its offset and length into `fuji_header` / `fuji_jpeg_offset` / `fuji_jpeg_length` for a later rule. Every step is a destructive overwrite, so the final state loses who decided what.

I plan to replace the fields with a vector of claims, `preview_claims`. Each claim is a `PreviewClaim` with a bitmask of the fields it states and a `RulesPreview` value. `PreviewOfClaims` folds the claims in order: for each field, the last claim that states it wins, and a field nobody states keeps its default. That default is zero for the numbers and `PreviewKind::Jpeg` for the kind. This matches the current semantics exactly. Today a partial write leaves the other fields alone, and a partial claim likewise leaves the other fields to earlier claims. That is why a per-field mask is the right design and not a claim that always carries all five fields. A full-field claim would wipe width and height whenever the RAF header states only the place. The builder methods (`Offset`, `Length`, `Place`, `Width`, `Height`, `Size`, `Kind`) keep call sites as short as the old assignments.

I considered keeping the fields and adding a log next to them. That leaves two sources of truth. I prefer making `RulesChoice` the only reader and `ClaimPreview` the only writer, so the fields cannot drift from the history. `WithdrawPreviewClaim` states only the offset as 0, which mirrors the old `preview_offset = 0` and leaves the length as it was. The Olympus short-file branch instead claims `Place(0, 0)`, because it used to zero both fields.

The vector must not grow without bound. A file with many directories or a hostile loop could otherwise make endless claims. So `ClaimPreview` checks the size against a `kMaxPreviewClaims` limit. At that limit it folds everything so far into one claim that states all five fields, then appends the new one. Folding keeps the resulting choice unchanged. The only thing lost is the older history, which is acceptable.

Other pieces have to follow. `NotePreviewIfChanged` now takes a `RulesPreview` snapshot instead of the offset and length pair, and compares against `RulesChoice`. In `ParseTiff` the old code wrote fields on every better-scoring record. It now needs a local `current` for the score comparison and issues a single claim for the best directory at the end. The JPEG probe there becomes a size-only claim. `TakePreviewKind` becomes `ClaimPreviewKind`, which adds a kind to a claim under the same two conditions and states nothing otherwise. The Fuji fields collapse into an `ImageMet raf_header_image` whose empty `where` means no header. The rules in current_cameras.cpp that read `fuji_header` still need a look so they test that instead. Kodak and any other direct field writers elsewhere must also move to claims.

Tests should pin down the fold. A partial claim keeps the earlier fields. Withdrawal zeroes only the offset. The kind stays Jpeg when no claim states one. Crossing `kMaxPreviewClaims` leaves `RulesChoice` unchanged. End to end, the chosen preview for RAF, SP-550UZ, Exif-JPEG and multi-directory TIFF samples must be identical to the current output.